The 3D sprite renderer and the particle point-sprite drawing each set the same nine render states by hand. That duplication can drift: a tweak to one path's blending or alpha test would leave the other silently different. Both should share a single definition of these states.

Right now CSprite3DRenderer::Begin sets a block of states. It enables point sprites, turns lighting and z-writes off, and sets additive blending with SRCALPHA over ONE. It also turns on the alpha test with reference 0 and GREATER. DrawPointSprites in the particle code sets the identical block. The header already notes that SetPointSpriteConstants is shared with the 3D sprites, so a state setter that lives beside it and is declared in the same header fits the existing pattern. It also saves the renderer from inventing its own helper. I'm not folding the SetStreamSource call in, because the two callers bind different buffers.

Both callers already return early when the device is null, so the helper takes the device as given and does no check of its own. The order of the state calls stays the same. A test should pin down that Begin and DrawPointSprites still issue exactly these states and values on the device. A call log on a null device is probably the place to check that.